The XY noise test file does not follow the project's clang-format style. Trailing comments sit one space after the code instead of two. The namespace-closing comment has one space too. The socat argument list in startReceiverOnLine and the noise-option vector in the random-noise test are wrapped differently from how the formatter lays them out. A formatting check or a reformat run flags the file. The wanted result is the same tests with no change in behaviour, laid out exactly as the formatter produces.

Right now the file mixes hand-wrapped layout with formatter output. Trailing comments use a single space before the double slash. That includes the closing namespace comment, the `naks` field comment in the outcome struct and the "the noise was there" comment after `EXPECT_GT(corrupted, 0u)`. Two long expressions are also broken by hand. One is the `peer_.start` call that builds the socat command. The other is the `noise` vector of seed options. The other test files and the error-code enum header are getting the same treatment: two-space trailing comments, one statement per line after a for or if, one brace initializer per line, and aligned enum comments. So this is a project-wide pass with the style config, not a hand edit.

I'll let the formatter decide the layout rather than pick line breaks myself. For the socat call, that means `bool ok =` goes on its own line. The argument list then fits on the next line, with `peerDir_`, the empty string and `peerLog_` continued beneath it. For the noise vector, the formatter packs the six strings into aligned columns over two lines. This looks odd, but I take it as it comes, because fighting the tool would only make the next run undo my change.

Nothing about behaviour may change. The argument strings, their order, the seed loop bounds, and the assertions on `corrupted`, successes and failures all stay the same. No new test is needed. The proof is that the existing noise tests still build and pass, and that running the formatter on the file again produces no further changes.